A copy of the game made on a file system that ignores case can end up with names like "DATA0.vlk" and "data1.vlk". Today such a copy does not open as a package. The index is only recognised when its name is exactly "DATA0.VLK", and the data files are looked for only under the upper-case names formed from the index path. Such copies should open, read and save into their own files. When a needed data file really is missing, the error should name the expected path.

Right now DataFileName forms every data file path mechanically. It drops the last five characters of the index path and appends k + 1 and ".VLK", whether or not that file exists. ResolvePackageFiles builds a throwaway PackageIndex just to call it. The model compares the selected name to "DATA0.VLK" exactly. On a case-sensitive system, "data1.vlk" is therefore never found. A Save would even create a fresh "DATA1.VLK" next to it. I want the formed name to stay the default and only fall back to a case-insensitive match in the same folder when no file has that name. Matching is ASCII letters only, so nothing locale-dependent creeps in.

I'll store the found paths in PackageIndex, fill them once in ReadPackageIndex, and let DataFileName prefer them. Every existing caller, including the save path, then picks up the real names without changes. Clear must reset the stored paths. The search only covers the first count files and lists the folder at most once, so a normal package costs no listing at all. The listing uses "." when the parent path is empty. A missing file keeps the formed name, so errors still name the upper-case path. ResolvePackageFiles should use the same search. A name check replaces the exact comparison. The test should rename files to lower case and check three things: info lists data1.vlk, an import writes into it without creating DATA1.VLK, and removing data1.vlk makes the error name DATA1.VLK. It skips on Windows.